The search dialog test for an invalid pattern (such as "velkor(") checks that result() is 0. That value does not show whether the dialog stayed open or was dismissed. The test should prove that the dialog stays on screen after the error, so the user can correct the pattern.

The test never shows the form. It only calls Prepare, types "velkor(" and clicks startButton. It then checks that result() equals 0. For a QDialog, 0 is both the default value and QDialog::Rejected. So the check would still pass if the error path called reject() or closed the window. That is exactly the regression the test should catch. The other checks stay as they are: one message with RegexEngine::BadWordText, no change callback, three rows, and the start button and key edit still enabled.

To observe visibility, I first show the dialog with open() rather than exec(). exec() would block the test, while open() returns at once. I then wait with QTest::qWaitForWindowExposed before typing, and replace the result() check with form.isVisible(). A dialog that is never shown is never visible, so this check needs the dialog to be shown first. It relies on the test platform exposing windows. That is probably fine, because other GUI tests already wait for exposure the same way.